Opening a large picture file copies the whole decoded bitmap into the drawing engine. The decoded original is then kept alive only to be freed after the first paint. The engine should take over the decoded picture instead. Large images would then open without a full extra copy, using less memory and time.

Right now OpenDocument passes the decoded picture to TImageDraw through source.Picture, a const pointer. OpenPictureFile copies it into FSrcBmp and then again into FOriBmp. Because of this, three full copies of a big image exist for a moment. To keep the first paint from waiting on the unmapping of a large buffer, the caller moves the decoded bitmap into a shared_ptr. It frees that bitmap later through a zero-delay QTimer::singleShot. That is a workaround for a copy that is not needed.

I'll add a non-const PictureToAdopt field to TImageDrawSource. OpenPictureFile will move from it into FSrcBmp and will still fall back to copying from Picture. Clipboard and other callers keep using the const path. FOriBmp is still assigned from FSrcBmp, so it must stay a bitmap of its own. After the move, the caller's picture is left empty. The deferred-free lambda and the QTimer include can then go. A test should check that the source picture ends up Empty, that SrcBmp carries the pixels, and that editing SrcBmp leaves OriBmp unchanged.